The decoder test that rebuilds every level within half a quantisation step covers colour pictures and a grey picture, where chroma collapses to a single symbol. It has no case where brightness collapses the same way: every brightness residual equal, so the brightness code is a single-symbol block followed by filler bits before the chroma codes. Decoding that layout goes untested. We want a case with constant brightness and real chroma, spread over several tiles, that checks the encoder really produced the single-symbol brightness block and that the decoder still reconstructs every level within tolerance.

Today `picture` takes a `grey` flag. It fills b with a sine/cosine gradient, an edge at half the width and some noise. When `grey` is set it zeroes e and f; otherwise e and f get their own gradients. The table of cases in the rebuild test carries that bool. The grey case at 82 x 90 with precision 5 exercises a single chroma symbol, written as a zero bit per e and f value. Nothing exercises the mirror image: a brightness channel whose residuals are all the same, so that its code block is the degenerate one and the bitstream carries brightness filler bits ahead of real chroma codes. If the decoder misreads how many bits that block consumes, every chroma value after it would be off. That is a bug worth pinning.

I need a third picture kind. A second bool beside `grey` would allow a meaningless combination of both and would make the case table harder to read. So I'm replacing the flag with a small enum of colour, grey and flat brightness, and deriving `grey` and `flat` locals from it inside `picture`. That keeps the fill loop almost untouched. For the flat kind, b becomes 1.25 everywhere. Because the conditional wraps the whole gradient expression, the edge and noise terms drop out entirely. The noise seed still advances per pixel, so e and f stay exactly as in the colour picture, which is what I want: non-trivial chroma following the brightness block.

The new case is 300 x 250 at precision 1. I'm asserting it yields 3 tiles, so the filler-bit layout is crossed by the background and several tile blocks, not just one. The existing cases need only their `false`/`true` rewritten as colour or grey. Their expected tile counts and comments stay as they are.

A flat picture only tests what I intend if the encoder actually emits the single-symbol brightness block. If the predictor left varied residuals, the case would quietly pass while covering nothing new. So for the flat kind I'm checking that `data.m_background.codelengthsB` has size 20, which by the encoder's layout is the single-symbol block. I'm checking only the background. Whether each tile's brightness block is also single-symbol probably holds but depends on prediction at tile borders, and I'd rather not assert it without a look.

Beyond that, the test runs as before: decode into a blank image with a recording controller and compare every level within half a quantisation step. The threading note on `upsize_channel_3x` says its result does not depend on the number of threads, so the reconstruction this comparison checks should be deterministic too.